The simulated board line cannot act out two kinds of board. One takes every block but fails CRC verification every time and is then taken off. The other is pulled right after answering a single link probe. Without these, station tests cannot check how back-to-back board swaps are told apart, or that a run that never links is not counted toward --boards.

In answer_ready_requests the device sets leaves_at_ only for a board in `failing` that refuses a block under Conduct::Refusal::Instead. It is set to ready plus take_off_time, and only if leaves_at_ is not already set. Boards that fail only on CRC, or that vanish before linking, have no way to leave the line. The new crc_failing and fleeting sets in BoardLine need the device to honour them. I'm extending the same else-if chain rather than adding a separate pass, so the "first request of its kind sets leaves_at_ once" rule stays in one place.

A crc_failing board leaves take_off_time after its first Verify, just as a failing board leaves after its first refused block. A fleeting board is scheduled to leave at busy_until_ on its Probe, so it is gone before anything else reaches it. The !leaves_at_ guard keeps later verifies or probes from pushing the departure back. Producing the wrong CRC itself probably lives elsewhere in the verify answer and still needs a look. Tests should pin down that each board is written exactly three blocks once. The crc_failed board must not be written again. A fleeting board's run must not count toward --boards.